When the program starts, its window can show up, disappear and come back as a different window, because an accelerated renderer may replace it. Users should see exactly one window appear, and tools that look for it should not find a window that is about to go.

Today OpenWindow creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so SDL maps it right away. Only afterwards does it call SDL_CreateRenderer. With an accelerated renderer, SDL may need a window of another visual and recreate it. The user then sees a window flash up and get swapped, and anything that looked up the first window holds a stale one. I will create the window hidden and call SDL_ShowWindow only once the renderer exists. Showing it later from the drawing code would spread the concern around, and keeping it in OpenWindow ties it to the moment the window is final. If renderer creation fails, the window is simply never shown before Fail runs.

The window lookup in the test helper FindWindow matches by name, and by pid when one is given. It could still find the hidden window before it is replaced, so it should search with --onlyvisible. A test should check that, once opened_ is set, exactly one visible window with kTitle exists and that its id does not change afterwards.